The button-face renderer API calls its `FaceSpec` parameter `spec`, and callers name their local `FaceSpec` variables the same way. Having a type and its parameter share one name makes the header comments and call sites read awkwardly. Please rename the parameter and the local variables to `inputs` throughout so the naming is consistent. This is a naming cleanup only, and nothing about painting should change.

Today the header declares `ResolveFaceBox`, `PaintFaces` and `PaintFace` with a `const FaceSpec& spec` parameter. The doc comment on `ResolveFaceBox` says "Applies the defaults of `spec`". In the implementation, the `FaceJob` struct holds a `spec` reference, and `DrawContent`, `DrawEmbossed` and `PaintOneFace` read `job.spec.caption`, `job.spec.icon`, `job.spec.captionColor` and `job.spec.frames`. `PaintStates` forwards `spec` into `ResolveFaceBox` and the job. The helper builders `SpecOf` and `Face` also fill a local called `spec`, and `MainWindow::PaintButtonFaces` has one too. I want a single name, `inputs`, everywhere the FaceSpec value travels, so the header, its comments and every caller agree.

A parameter name in a declaration does not affect linkage. I could rename only the header, but then the header comment would refer to a name the definitions don't use. So I am renaming the declarations, the comment, the `FaceJob` member, every `job.spec` access and the caller locals together. The `FaceJob` member is a real field, so every access to it must change, or the build breaks. While I'm in these files I am also tidying include layout: dropping a blank line between the Qt and standard includes and moving the `WrappedLabel` include into alphabetical order.

There is no behaviour change, so no new test is needed. Existing face-painting tests just have to keep producing the same images. I still need to grep for any other `job.spec` or `spec` use of `FaceSpec` elsewhere in the project that this rename might miss.